Translated language packs today carry a full copy of every opaque English screen, even though most of each one is identical to the English picture and only the words differ. We want a translation to store just the parts that change and have them drawn over the English picture when it loads. A piece that is the wrong size must be refused without touching the picture. This keeps the packs small.

Today a translated opaque picture is re-encoded whole. Nothing lets a second picture replace only some pixels of a decoded one. I am adding TwOverlayPicture next to TwDecodePicture. It refuses a picture whose width, height or rgba size differs from the base, and otherwise copies every pixel whose alpha is not zero. I use the rule "alpha non-zero" rather than "alpha equals 255" so that any non-clear pixel counts. The asset side produces patches that are fully solid or fully clear per 8×8 JPEG block, so the English JPEG around a patch matches what the translation's own JPEG would show.

The loader looks up a "<name>.Words.Webp" resource after decoding the base. If that patch fails to decode or does not fit, it is ignored and the English words show instead of nothing. The test in this file has to fix three things. It decodes a TGA base and a WebP overlay that is clear except at two pixels, one of them with alpha 0x01. It checks that only those two pixels change, including the nearly transparent one. It checks that a 2×2 overlay on the 3×2 base returns false and leaves the pixels unchanged.